The shortcut for large raw-text measurement files only checks the start of the file before committing to a raw read. A stray carriage return or NUL near the end, where such bytes most often appear, is only discovered after that read is done and thrown away. Such files should be turned back to the usual path early. Results must stay identical wherever the odd byte sits.

Right now parse_raw_text returns nullopt for inputs no longer than kRawHeadBytes. It then surveys only the first kRawHeadBytes, and bails if that head is not ASCII or holds a NUL or a carriage return. Otherwise it builds a string_view over the whole buffer, asks route_name whether it is "text", and hands it to text::parse_raw. A CR or NUL past the head is therefore noticed only later, probably after much of the read, which is then discarded. Surveying the whole buffer would defeat the shortcut. Stray bytes cluster at the ends, so I will also scan the last kRawHeadBytes with memchr for '\r' and '\0' and return nullopt on a hit. That needs <cstring>. I do not need the full ASCII survey on the tail, because the existing tests for late UTF-8 and late invalid bytes already expect the fast path to end up matching the usual result.

What the tests must pin down is that the head and tail checks are only a speedup, not the thing that decides the result. I am adding cases in which the CRLF row, the UTF-8 comment, the NUL and the 0xFF byte sit between two copies of long_table(), so neither end check sees them. Each case must still give the usual document or the exact usual error message.